The viewer can already step from trip to trip with the keyboard, but it cannot step between the knocks, hard brakes and speeding stretches found in a trip's clips. Reviewing footage needs a quick way to jump forward and back through these events from the keyboard, the way trips can be stepped now.

Today the main window's key handler takes the action that playback::ViewerActionOf picks for a key and dispatches it in a switch. The trip steps go to prStepTrip(+1) and prStepTrip(-1), and anything unknown falls to default and is ignored. The key mapping is gaining N for the next event and Shift+N for the previous one, as kNextEvent and kPreviousEvent. Without a case for each, those actions would reach default and do nothing. So I add two cases that call prStepEvent(+1) and prStepEvent(-1), which mirrors how the trip step is wired.

prStepEvent is declared with the events code. It moves across the open clip's trip, opening the event's clip a second before the event, and playback keeps going if it was playing. I also update the file's opening comment so the list of keys covers events. The tests should pin down a few things. N and Shift+N must map to the two new actions, and Ctrl+N must map to none. The event step must not repeat when the key is held, just like the trip step. The keys card should list "N / Shift + N".